The test helpers are scattered. The platform tests pull them from a header under tests/app/platform, the UI tests have their own support header, and other suites keep private copies of small utilities such as a path-to-QString helper and pixel colour checks. The DelayedWork tests are also split into many tiny cases that each set up and pump the event loop separately. I want the tests to share one Qt test support header and want related DelayedWork scenarios grouped into fewer tests. Every behaviour checked today must still be checked.

The DelayedWork test file gets its helpers, testApplication, pumpFor and pumpUntil, from a platform-specific support header. At the same time the PDF document tests and the writer tests each define their own qpath and their own colour predicates, and the shell tests use a separate uiTestApplication. I am moving all of these into one shared support header. This file's part is to include that header in place of the old platform one. The calls stay the same: testing::testApplication(), testing::pumpFor, testing::pumpUntil.

The second part is consolidation. Each DelayedWork test pays for its own event loop pumping, and several tests cover one idea from two sides. The worker-thread case uses the same run-on-main check as the basic "runs once after its delay" test, so I am appending it to that test. It is renamed RunsOnceOnTheMainThreadAfterItsDelayAlsoWhenScheduledFromAWorker so a failure still says what broke. In the appended part, a std::thread schedules a 5ms item that records MainThread::isCurrent() and sets an atomic flag. I join the worker, then pumpUntil the flag is set, and assert the work ran on the main thread. The atomics stay, because the lambda is created on the worker.

The two cancel tests are merged into CancelledBeforeOrWhenAlreadyDueNeverRuns. The first handle is scheduled at 20ms and cancelled twice, and both cancels must return true. The second handle is scheduled at 5ms and is only cancelled after sleeping 40ms, so it is due but the loop has not looked yet. There is one subtle point. The first handle is already cancelled during that sleep, so it cannot fire. Then a single pumpFor(80ms) covers both, and I check that neither flag was set and that first.isCancelled() still holds. I use 80ms, the longer of the two old pump times, so neither scenario gets less time than before.

The empty-handle test has no setup of its own, so it goes onto the end of the dead-context test, renamed to cover both. A default-constructed DelayedWork still has to report false from cancel() and from isPending().

I am not changing the cross-thread cancellation race test. I am only shortening its comment to one line that states the same invariant: either the cancel wins and the work never runs, or it ran and the cancel says so. I considered keeping the tests separate and only swapping the include. Merging is cheaper in pumping time, though, and since every old assertion survives, coverage stays the same.

Other files change with this. The PDF, writer and shell tests switch to the shared header and drop their local helpers, and the shell test calls testApplication instead of uiTestApplication. The old platform support header and the UI support header probably become unused and can be deleted, along with any build entries that list them. The shared header has to expose everything this file uses. For the other files that means qpath, writeFile, TempDir and colour helpers such as colourAt and isRed. I still need to check that the build adds the support directory to the include path for every test target that uses it.